When a matching device is plugged in but cannot be opened (for example, access is denied), the driver silently never offers it. The application just sees nothing and cannot tell the user why. A caller needs a way to ask, per open driver, how many matching devices failed to open and the reason for the earliest one. The simulator should be able to reproduce this as well.

Today Simulator::Offer only drops a device when its probe is gone or has been replugged under a newer plugGeneration. Otherwise it builds a Device and offers it, so the simulator has no way to model a device that is present but unopenable. I am giving each probe an openStatus. When openStatus is not KIT_SUCCESS, Offer returns early, just as the libusb watch does when libusb_open fails. I am also adding Simulator::UnopenedDevices behind the new exported KitUnopenedDevices entry point.

The count comes straight from probes_ under the simulator mutex. It takes plugged probes that match the driver's table and have a non-success openStatus. The reason reported is the openStatus of the one with the smallest plugOrder, which parallels the libusb side reporting the front of its first-failed list. It does not keep a separate list. For an unknown driver handle it returns 0. The reason is set to KIT_SUCCESS before the lock is taken, so callers always get a defined value. A test should check the count, the earliest reason, that unplugging clears the entry, and that an unopenable probe is never offered.